The vector particle stamp grows three target fields, but each growth is checked against the evaluation memory limit separately. So all three together can exceed the limit, or one field can grow before a later one fails. All three growths should be checked together first. If they don't fit, no field should be touched.

Today stampParticlesVector computes the particle box and then grows each of the three fields in turn through growFieldParallel. That function checks only its own new grid against the limit, one float per voxel, via memoryEstimate_t::check. So three grids that each fit but together don't slip through, and a failure on the second or third field leaves the first one already regrown. I'll pull the per-grid estimate out into a helper. It adds nothing when growthKeepsGrid holds, when the voxel is below 0.001, or when there is no grid, because the resize handles those cases. Both growFieldParallel and a combined pre-check in the vector stamp will use it. Skipping kept grids also stops unchanged fields from being counted.

When the combined estimate isn't withinLimit, only the owner thread logs the limit message and then "Unable to expand target field!", and the outcome is failed. Every thread returns before any resize. The header comment needs updating to match. A test should set a 1 MiB limit and use voxel 0.04 over [-1, 1]^3, where one grid fits and three don't. It should expect exactly those two lines and all fields still empty.